The load-case and combination sheets do not always come in tidy. Hand edits or older files can leave blank or stray rows between cases, or blank columns between combinations. The load-case code reads these sheets by counting a contiguous run, and it writes on the assumption that case k sits on row k and that its triplet lines up in the combinations sheet. With a gap, cases after it are missed, and edits, deletions and purges land on the wrong rows or columns. Reading and writing must agree on which cases and combinations exist, whatever gaps the sheets hold.

Today `LoadCaseNames` switches to the load-cases sheet, counts rows with `CountRows` and reads rows 1..n, so it stops at the first blank. `UserLoadCases` does something else: it walks from `kSelfweightRow + 1` to the last row, skips empty names and reports the sheet row as the identity of each case. The combination side counts columns on the name row with `CountCols`. The writers (`AppendLoadCases`, `SaveLoadCases`, `DeleteLoadCaseRow`, `PurgeRemovedCases`, `SetSelfweight`) take that row and feed it straight into `CombinationCaseRow` and `CombinationIncludedRow`, which only works when the sheet row equals the case's position.

The cause is that "row of the sheet" and "number of the case" are treated as one quantity. A blank row in the cases sheet shifts every later case off its triplet in the combinations sheet. A blank column hides every combination to its right from `CountCols`. So the readers and the writers disagree on what the table is.

Readers will go through `LoadCaseRows` and `CombinationTable`, which know the real rows and columns. That lets `LoadCaseNames`, `UserLoadCases` and `CountLoadCases` take a const `Book&` and drop the sheet switch. `UserLoadCases` will report both a number (its position, counting the selfweight row as 1) and the row. For writers, I could map every index through those tables. But `DeleteRows` of three-row triplets, the per-load-sheet purges and the clears all work by position, and threading a mapping through each would be fragile. Instead, each writer first calls a new `PackLoadCaseSheets` inside its `ChangeGroup`. It deletes every row of the cases sheet that `LoadCaseRows` does not hold, and every row and column of the combinations sheet outside the table. After that, number equals row, and the existing positional writes stay correct. Packing runs inside the same change group, so undo restores the gaps together with the edit. `CaseEdit` and `RemovedCase` then carry `number` rather than `row`, and `DeleteLoadCaseRow` becomes `DeleteLoadCase(number)`.

On edge cases: a missing sheet skips its part, either through `SheetIndex` returning 0 or `table.Sheet() < 1`. A sheet whose last used row or column is 0 yields a mask that marks nothing, so nothing is deleted; index 0 is never marked. Rows go through `DeleteRowSet` with a mask. Columns are deleted right to left in contiguous runs, so earlier indices stay valid while later ones go. Column deletion needs the combinations sheet current, which I hold with `KeepCurrentSheet`. `nComb` comes from `CombinationTable(...).Count()` after packing, which, probably by the table's definition, means columns 1..Count. `ClearLoadCases` still loops to `LastRow`, but that now runs over a packed sheet.

Other code has to follow. The combinations form should build its case list from `LoadCaseRows` and read combinations through `CombinationTable`. The add and remove forms should address rows via `table.Row`. Callers that fill `CaseEdit` or `RemovedCase` need to supply `number`. Any other user of `DeleteLoadCaseRow` or of the old `UserLoadCases(project, lastRow)` overload still needs a look.

Tests should use a workbook with a blank row between two cases and a blank column between two combinations. Reading it should list every case with consecutive numbers and every combination. Renaming or deactivating the case after the gap should change its own cell and its own triplet in every combination. Deleting or purging it should remove only its rows. Appending should put the new triplets next to the existing ones. A single undo should bring back the original sheet, gaps included. An already-tidy workbook should come out of packing unchanged.